The project's data sheet window is a separate top-level window with no owner. Once the user clicks the main window, the sheet drops behind it. The sheet should be owned by the main window and stay above it. Dialogs opened from a page, such as the source test dialog, should stay with the page that opened them.

Right now CKelvoDoc::ErzeugeSheetFenster creates the sheet as a hidden window with no parent, so that the document alone owns it. Because nothing owns it, the window manager treats it as independent, and it slides under the main frame whenever the main frame takes focus. I want the main frame to be the sheet's owner, set as a parent with the Qt::Dialog flag, so the sheet remains its own window but stays above the main frame. The document still deletes the sheet, and documents are torn down before the main window, so ownership and lifetime stay consistent. When no app or main frame exists, as in some tests, the parent is simply left unset.

In this page test I want to pin down two things. The source test dialog's parentWidget is the page itself. The page's top-level window has the main frame as its parent. Other tests are probably touched too, since the shared restart helper now lives in the program fixture.